The event pump's wait cannot be ended early on purpose. It either returns after any single batch of events, relevant or not, or sits until the timeout. Callers need a wait that runs until the deadline or until code signals that the awaited thing has happened.

Today waitForEvents flushes posted events and then makes one processEvents pass with WaitForMoreEvents, bounded by a single-shot timer. That pass returns as soon as anything arrives. The caller cannot tell a meaningful wake-up from unrelated traffic, and nothing can deliberately end the wait. Driving a separate browser process from a plain QCoreApplication probably makes this worse, because process and socket events arrive constantly. So I am adding a wake() call. The wait now runs a nested QEventLoop with exec() until the timer fires or wake() quits it. I am not looping on processEvents with a condition, because exec() with quit() expresses "until told" directly.

There are several edge cases. If wake() happens while no loop is running, for example before the wait or during the initial processEvents pass, it sets m_woken, and the wait then returns without blocking. Nested waits save and restore m_waiting, so wake() quits only the innermost loop. m_woken is cleared after exec so that a stale wake cannot skip the next wait. The header still needs m_waiting, m_woken and wake(). Tests should cover four cases: an early wake returns promptly, a wake from an event handler ends the wait, the timeout still bounds the wait, and unrelated events do not end it.